The long-term trend view zooms only with the mouse wheel and pans only by dragging. It gives no way to compare two readings, and once zoomed in you lose track of where you are in the whole recording. I want two markers: a left click sets A, and a right click or shift-click sets B. A line under the plot should read both markers and their differences. I also want an overview strip of the whole series with the visible span marked, where a click re-centres the view on that time. Finally, + and - should zoom, the arrow keys should pan, and Home should show everything.

Today the view draws one panel per trace. The wheel zooms it around the pointer, a drag pans it, the pointer's row is read out at the top, and the view exports as a PNG. The tests find the plot by calling the free function TrendPlotArea with the widget's width and height, which copies the layout rule outside the view. Once I reserve room under the panels for a marker line and an overview strip, that copy no longer describes the drawing. So the view should say where it draws. I will add PlotArea and OverviewArea, and the existing wheel and pointer tests will switch to PlotArea instead of recomputing it. This is better than adding the new bands' heights into TrendPlotArea's arguments, because then there is one source of truth for the geometry.

Markers are the subtle part. A left press already starts a drag, so a click must set A only when the press did not move. A press that moves pans and leaves the markers alone. The test pins this down: after a 50-pixel drag, the span start falls below 1000 s and A is still 1010 s. Markers snap to the nearest row, so MarkerA and MarkerB report row times. Clicking just inside the pixel column of a second should therefore land on exactly that second. SetSeries clears the markers, because times from an old series mean nothing in a new one.

The marker text reads A alone as the time plus the values, for example "EMF 10 mG". With both markers it adds the time difference and each trace's signed difference. B after A reads "ΔT +40 s  ΔEMF +40 mG". B before A has to keep its sign, giving "-5 s" and "-5 mG", and not an absolute value. Longer spans use minutes and seconds, like "+5:12". The text is empty while neither marker is set.

The overview strip sits below the plot, so its top is greater than the plot's bottom. It maps the whole series across its width, and the visible span is marked in a fixed colour, QColor(0, 90, 200). At x = left + 1000·width/3599 that colour must show. Its trace image can be cached, since redrawing the whole series on every paint is wasteful. A click in the strip keeps the span's width (100 s here) and centres that time. The tolerance is a few seconds, because one strip column covers about 5 s at this width. The click must not set a marker.

For keys, I will put wheel and keyboard zoom through one helper that zooms by a factor about a pivot. Plus halves the span about its centre (1000..1100 becomes 1025..1075), and minus restores it. Right and Left pan by a quarter of the span, so 25 s here. Home shows the whole hour, and Right then does nothing, because the view clamps to the series. The widget needs no keyboard focus for keyClick to reach keyPressEvent, since keyClick sends the key to the widget it is given, but focus still needs a look when I wire it up.

For tests, I will use a fixture that shows an 800×400 view of the hour zoomed to 1000..1100 s, with a helper that returns a point just inside a given second's column. It will cover three things: marker setting, readouts and the pan-versus-click distinction; the strip's placement, span mark and jump; and a table of key steps with their expected spans. Since marker lines and strip colours are drawn beside the traces, the trace colours probably need to come from a shared palette so they do not clash.